When the carry-forward's "rebuild balances and post" step fails because a daily posting is refused, the caller learns only that it failed. The reason the depreciation routine gave stays with the posting object and its log. The carry-forward error message should carry that reason, so the user can see why the run stopped.

clsAMAssetDaily::Execute reports a failed posting by returning false and appending "ExecuteAMAssetDaily:" to strErrMsg. It only appends a run-time error when there is one. The actual refusal text sits in the clsAMAssetDeprection instance that PostPass uses, and that instance is gone once Execute returns. TurnOpeningRecords::RebuildBalances drops even the message string. I want the daily object to keep the refusal and expose it through a const accessor returning an errorMessage_ member. Execute clears it at the start, and PostPass sets it from depreciation->ErrorMessage() when posting fails. That mirrors how clsAMAssetDeprection already exposes ErrorMessage.

The cleared state matters. After a success, or after a run-time error that strErrMsg already reports, the accessor must return an empty string, so the caller can just concatenate message and ErrorMessage(). RebuildBalances and RecalculateAssets then gain a strErrMsg parameter. The header and the RunSteps call site need matching updates. A test should check three things: a refused posting shows its reason, a later successful Execute leaves the accessor empty, and a run-time error does not carry a stale reason forward.